When one time of a subtitle lies too near a whole frame for the integer arithmetic to settle, both of its times now go the slow, general way. Subtitle reading by content is hot. Only the undecided time should take the long way, and the frames must come out exactly the same.

Today FramesOfSubtitle keeps a subtitle's frames only when times.negative is 0 and rate.Frame settles both the start and the end. If either end fails, it hands the whole subtitle to FramesOfUnusualTimes. So a start near a frame boundary also drags an ordinary end through the general path, and the reverse. WholeTimeFrameInRange already tries rate.Frame and then the extended arithmetic for one time alone. It returns false only when the frame lies beyond 2^31 - 1. I'll call it for each end separately and keep FramesOfUnusualTimes as the fallback for negative or out-of-range times.

Because this now runs for both times of every subtitle read by content, WholeTimeFrameInRange should become inline in the header. Its extended part moves into a separate out-of-line function taking rate.Value(), so only the rare case pays for a call. When the fallback is taken, startFrame may already hold a value. I still need to confirm that FramesOfUnusualTimes sets both frames itself. A test should check that a subtitle with exactly one end near a whole frame yields the same frames and Kept result as before.